When the operator asks for the list of flour types or wheat types in a header box of the order window, the look-up groups over every order in the orders view. As orders accumulate, that pick list gets slower to open. The list should still show each value once and in order, but it should be built without reading every order, so it stays quick on large files.

Today CmdConsultar, for the VT_HARINA and VT_TRIGO tags, passes lista a literal SQL that selects tipodeharina or tipotrigo from v_mv_opharina and groups by that column, with the column title repeated in the alias and again as the field to pick. Grouping forces a pass over every order. The fix belongs with the data layer, not the form. I want OrdenOP to build the distinct-values query for a named column under a given title. It can then seek the column's index from one value to the next. In this form the change is just asking OrdenOP::ConsultaDeValores for the query and using a single titulo for both the alias and the chosen field, so they cannot drift apart.

The data test has to fix the hard cases. It needs blanks and rows with no type at all, which should not appear. It also needs values that differ only by case or trailing space, like "Candeal" and "candeal ", accented ones such as "Ñandú", and duplicates. Each value should appear once, in the order grouping would give. The form test that checks the issued query should compare against the same call, not a frozen string. The look-up test's data rows then carry a column name instead of SQL. A cancelled pick still leaves the box alone, because an empty valor returns early.